Two failure paths leave the user stuck today. When the settings store is damaged (garbage bytes, an empty file, or the setup row missing), the user is not offered a way out. They should be offered, once per run, to set the file aside under a dated name and start fresh, or to carry on without saving. Either way the user should not be asked again that run. When exporting a report fails, the message names the file but not the reason. It should say what went wrong in words the user can act on, and the previous file must stay untouched.

The store safety tests already cover several cases: a save cut short, stored values out of range, and defaults that must not overwrite values that could not be read. For export, the test checks only two failures, a read-only target and a missing folder. In both it asserts that one critical message appears, that it contains the path, and that the old file is left as it was. So a user who hits a failed export learns where it failed but not why. A damaged settings store has no recovery path at all beyond "not used".

For the damaged store, the first window that reads it should show one message. That message offers two choices, set aside or carry on, and names the store in native separators. The recovery, probably a function taking the store path, a pristine copy and a timestamp, renames the damaged file beside itself as Settings.db.damaged- plus a yyyy-MM-dd-HHmmss stamp. It then copies a fresh store into place. If that copy fails, the damaged file must go back under its own name and no .damaged- file may remain. A half-done recovery would otherwise leave the user with no store at all.

Carry on is the default. In that case the damaged bytes are never touched. The first O&K says once that the settings were "not saved", and later O&Ks stay quiet. What the user confirmed should still live in memory, so windows opened later that run show it. Either answer must be remembered for the run, so further windows open silently. Re-prompting per window would be the obvious path if each window reads the store on its own. That is the thing to avoid, so the decision has to live somewhere shared by all windows.

For export, a generic error string from the file layer would be the easy route, but it is vague and often just "Permission denied". I would map the errno to a sentence instead:
- ENOSPC and EDQUOT say the disk is full.
- EFBIG says the file would be too large.
- EACCES, EPERM and EROFS name the folder as not writable.
- EBUSY and ETXTBSY say the file is in use.
- EISDIR says a folder of that name is in the way.
- ENOENT and ENOTDIR say the folder no longer exists.
- 0, EIO, EINVAL and anything else give no cause, rather than a misleading one.

Writing to a temporary file and renaming it over the old one is probably how the old file survives. So the test also has to check that nothing half-written is left beside the target, including hidden files.

The end-to-end rows need real conditions. Two rows make the file read-only. Another makes the folder read-only while the file stays writable, with a scope guard restoring the folder. Others place a directory where the file should be, or point into a folder that does not exist. For "file too large", I lower RLIMIT_FSIZE to 256 bytes around the trigger and ignore SIGXFSZ, so the write fails instead of killing the process. Both the limit and the signal handler are restored afterwards. The writable PDF and OpenDocument rows still confirm a real replacement, starting with %PDF and PK.

The new tests should pin down several things. The offer appears exactly once across several windows. The damaged file is set aside byte-for-byte under a parseable date, and a fresh read reports no problem and keeps a skill levy of 2. The carry-on path leaves the bytes untouched, warns only at the first O&K, and carries the value into a later window. A failed set-aside leaves the original in place. Each failure row's message contains both the path and its cause, and the errno mapping is checked directly, row by row.